The Linux program has no way to show the production line's dashboard from the command line. Today it opens the main window, runs the download station on a firmware image, or answers --help, --list-boards and bad command lines. Running `tessorin dashboard` should open the line's dashboard instead, so operators can watch the line without the station.

Today main turns argv straight into a vector and hands it to prepareProgramStart together with the isatty check and printLine. That function decides between an answered start (help, board list, bad command line, printed to stdout or stderr by exit code), the console station, all-boards stations or the Qt window. A "dashboard" argument would probably be rejected there as a bad command line, or read as a firmware image. I want the dashboard to be its own subcommand rather than another ProgramStart kind. Its argument shape and output are different from the station's, and folding it into prepareProgramStart would tangle the station's parsing with something unrelated.

So I build the argument vector once. I ask the dashboard module whether it is a dashboard command and, if so, return runDashboardCommand's exit code before the station's preparation runs at all. Every other invocation still goes through prepareProgramStart with the same arguments, so nothing else changes for them. The header comment needs to mention the new mode. Tests in the dashboard module should check that only the dashboard word is recognised as the command. Probably a firmware image path that merely contains the word should not be.